The main window class does too much. It holds the OpenGL view with its zoom and pan state, the play bar with its timer and playback state, and the menu actions, on top of layout and wiring to the project. All of that is declared in one header and spread across several source files that reach into one another's members. This makes the window hard to read, hard to test in parts, and fragile to change. I want the view, the playback and the menus to be self-contained pieces that the window owns and calls, while behaviour stays as it is for users.

Right now TmainForm holds every kind of state itself. It has viewTransform, playbar, lastTick and playView as public members. It owns the Timer that calls NextFrame every 10 ms, and it builds the TGLPanel and TPlaybarBox widgets, which only forward their events back to the form. The project-file code in this file calls StopPlay, ResetView(viewTransform), PanelResize and playbar.position directly. EnableProjectCommands and OpenKX each loop over Save, SaveAs, ExportToWeb and EditImageList to enable or disable them. Any piece can touch any other's state, and the header pulls in Renderer, Playbar and QOpenGLWidget for every includer.

I am moving these into three owned pieces. A PlaybarController owns the bar widget, the timer, the tick source and the Playbar state. A ViewController owns the GL panel, the transform, resize handling and the texture-limit check. An EditorMenus object owns the actions. In this file every StopPlay becomes playback_->StopPlay(). InitValues resets the view from view_->viewTransform(), calls view_->Resized() in place of PanelResize, and zeroes playback_->playbar().position. EnableProjectCommands shrinks to menus_->EnableProjectCommands(true), and OpenKX uses the false form, so the list of project actions lives in one place. I keep the Panel and PaintBoxControls pointers on the form as aliases into the controllers so layout and existing update() calls keep working. The other approach would be to keep the members and only split the files. That would not remove the coupling, so I am not doing it.

Construction order needs care. The playback controller is made before the view, because the view takes a reference to it. The playback controller then gets the panel afterwards through SetView. view_->contextReady has to call FormShow, replacing what initializeGL did on the form. The destructor now stops playback_->Timer() before anything else is torn down. CheckTextureLimit in OpeningFinished moves to view_. The mainPanel.cpp forwarding code and the old BuildMenus probably go away or move, and I still need to check them.

Tests should pin down a few things. New, Open, drop and Save As must stop playback. InitValues must zero the play position and reset the view. The four project actions must be disabled while opening and enabled once opening finishes.